Headless runs and automated tests of the shell have no way to feed input into the window. The only way to drive a run is through the options file. I want scripted keyboard and mouse input delivered before each frame, with failures reported and screenshots available on request, so that interactive behaviour can be tested without anyone at the keyboard.

Right now the globals header exposes the D3D objects, the exit code, the start-up tick and RequestQuit, and nothing for input. The host's RunFrame renders and then captures only when options.InCaptureRange(frame) says so. I'll add a process-wide pointer, g_inputScript, that is null when no script is loaded. A forward declaration in a platform namespace keeps this header from depending on the Win32 input-script header. I prefer a global to a member on ShellHost or ShellApp because it matches how g_d3dDevice and g_exitCode already live here, and whatever loads the script can set it without threading it through constructors.

In RunFrame, BeforeFrame(window_, frameCounter) runs before RenderScene, so the messages look as if the last pump had delivered them. If it fails, I print the script's error, mark the exit code non-zero through NoteStartupFailure and release the view. Capture happens when the range matches or the script asks for a shot. I still need to find where the pointer is set and freed. Tests should pin down three things: a null script leaves behaviour unchanged, a script error yields a non-zero exit, and a requested shot captures that frame.